Tests that use the headless graphics fixture always see the host's own display adapter. There is no way to hand it a chosen card, so behaviour that depends on the adapter, such as enumeration and mode selection, cannot be tested against a known card. I want a test to be able to supply one specific adapter to the fixture.

Right now ScopedGraphics takes two arguments, with3D and windowFlags. Its constructor calls MemoryInit, then WinInit, then DXEnumDisplay. Display enumeration therefore always runs against whatever adapters the host itself reports. The host inject layer already lets a test set fake adapters through HostInjectSetAdapters. So the gap is only that the fixture has no way to pass one in before enumeration starts. I'm adding a third constructor parameter, a pointer to a HostFakeAdapter, that defaults to nullptr. Every existing call site keeps compiling and keeps its current behaviour.

When the pointer is non-null, I inject that one card with a count of 1 before any initialization. A single adapter covers what the tests need for now and keeps the signature small. The header has to include engine/host/inject.h to get the type. One thing still needs a look: whether the injected adapters are cleared when the fixture is destroyed. If they aren't, a later test could inherit the fake card. A test should construct the fixture with a known adapter and check that enumeration reports exactly that card.